The main window now prints through a real printer service, which shows a "Print" message box. Tests that build the window would then reach a real printer path or pop up dialogs. Tests need to stay headless and be able to check what the window printed.

The test fixture builds a Display and already replaces its sound service: it makes a RecordingSound, keeps a raw pointer in `sound`, and moves the owner into `d->mmc`. The Display constructor now sets `printer` to a QtPrinter whose callback calls msgbox with the title "Print". A test that leaves this in place would print through Qt and, probably, show an information box. I do the same for the printer as for sound. I include "recordingprinter.h", add a `printed` pointer next to `sound`, and in the builder make a RecordingPrinter, keep its address, and move it into `d->printer`.

A fake printer fits better than catching the message through showmessage. The message box is only one side effect; a recorder lets tests check what text was printed. The raw pointer stays valid as long as `d` owns the printer, and since the builder reassigns `d`, each build gets a fresh recorder. RecordingPrinter's interface still needs a look. Tests should check that a print command lands in `printed` and shows no box.